The app's test support still refers to the main window by the placeholder class name `TForm1`, from the old `Unit1` header. The production code is moving to descriptive names, so these tests need to follow it. The window fixture should build and inspect the window under its new name. The tests should still check the same things: grid cells, progress values and failed flags.

This fixture header includes app/Unit1.h. It holds a std::unique_ptr<TForm1>, builds it from TForm1Options, and reads the progress column through TForm1::ColProcess. It does this both when reading the ValueRole integer in Process and when reading the FailedRole flag in Failed. The window class is being renamed to MainWindow in a new app/MainWindow.h. The other test files are updated at the same time. They switch donum() to rowOfTask(), AOOs to outputs, a to effects, TReca to FileEffects, TRec to WatermarkLine and havef to hasWatermarks. So this is a naming cleanup, not a change in behaviour. I change the include, the member type, the make_unique call and the two ColProcess references. I leave TForm1Options as it is, because the sibling fixtures keep using it too.

I also add `using namespace tellamo;` before the tellamo::app::testing namespace, as the sibling test files do. That suggests some of the renamed types are now declared directly in tellamo. Exactly where they are declared still needs a look. No test logic changes. The existing grid, progress and failure assertions should pass unchanged, which shows the rename kept the window's behaviour. Any remaining reference to TForm1 or Unit1.h in other tests would fail at compile time, so that is worth sweeping for.